The job database now has a newer layout that adds change numbers, so a save can tell when another computer changed or deleted the job. Files in the middle layout (the room table, but no change numbers) are converted in place. The kill-during-conversion tests, though, only start from the earliest layout, a room table per job. Nothing checks that a conversion from the middle layout, cut short at any point, leaves the file either whole in its old layout or complete in the new one, with every job intact and any dated copy sound. Those tests are wanted.

Today the killed-maintenance fixture has one switch, the virtual `earlierLayout()`, which is false by default. `KilledConversion` overrides it to true so that setup leaves the file in the room-table-per-job layout. The check run after each kill, `wholeJobs`, opens the database, asks `jobstore::layoutOf(db)` whether it is `JobLayout::Current`, and expects the `Rooms` table exactly when it is. The conversion test kills the conversion repeatedly. After each kill it asserts that the whole jobs are unchanged and that every complete `LPROJECTS-backup-` copy passes the integrity check and reports `JobLayout::Earlier`.

That was enough with two layouts. With a third, a yes-or-no answer about "earlier" cannot express the starting point, and "current or not" cannot say which tables a file must have. A layout-1 file is not current, yet it must have `Rooms`. A file whose conversion to layout 2 half-landed might carry the new version number without `JobChanges`, or the table under the old number. So I will read `PRAGMA user_version` directly in `wholeJobs` and pin each layout as a unit. `Rooms` must be present exactly from layout 1 on, and `JobChanges` exactly from layout 2 on. That is stricter than asking `layoutOf`, whose handling of a layout-1 file I would rather not depend on here.

For the setup I will replace the boolean with a virtual `startLayout()` that defaults to `jobstore::CurrentJobLayout`. I will keep `earlierLayout()` as a plain helper meaning `startLayout() == 0`, so the existing code paths that build the per-job tables keep working unchanged. When the start is not current, setup drops `JobChanges`. When it is 1, setup also sets `user_version` to 1 inside the same transaction. For start 0 the earlier-layout path already handles the rest, and the other fixtures that build earliest-layout files also need to drop `JobChanges` now that the factory file has it.

The backup check also changes. A copy made before converting a layout-1 file is not "Earlier" in `layoutOf`'s terms, so I will compare the copy's `user_version` with `startLayout()`. That states the real rule: the dated copy is the file as it started, or it is absent. Copies whose names contain "incomplete" are still skipped, since they are allowed to be partial.

Rather than copy the kill loop, I will move it into a protected `killConversionsRepeatedly()` on `KilledConversion`. A new `KilledLayoutOneConversion` subclass overrides `startLayout()` to return 1, and each fixture gets a one-line test calling the shared routine. The expected job count, `Jobs - 4`, stays the same because the jobs set up are the same. After the kills, the routine runs `convertToCurrentLayout` once more. It now also asserts that `layoutOf` reports `Current`, so a run that ends in layout 1 or in a half state cannot pass just because the jobs still read back.

What the tests must pin down is this. After any kill, every job reads back whole. The file's version and tables agree: both or neither of the new pieces are present. Any finished dated copy is intact and of the starting layout. A final conversion always reaches the current layout with the same jobs.